When a PPMd-compressed zip entry fails to decode, the only outcome is a bare failure. Nothing says whether the input was cut short, the parameters were out of range, memory ran out, or the model's own data was corrupt, for example broken free lists in the memory allocator. Users and maintainers need a short, human-readable reason for each failure so they can understand bad archives and report them usefully.

In the allocator code, GlueFreeBlocks and ExpandTextArea walk the free lists under a step budget. They also check that unit counts are non-zero and within bounds. Whenever a check trips, they just set failed_ = true and return. Every other fault in the model does the same, so the flag alone can't tell one corruption from another. I'm giving the model a Fail(reason) helper that records the first reason and sets the flag. All these sites go through it. Keeping the first reason matters because later faults are usually consequences of the first. A free-list failure here can also cascade into something else.

All five allocator sites describe the same fault, so they share one constant, kBrokenFreeLists, rather than repeating a literal. Reasons that occur only once can stay inline. The budget arithmetic and the bounds checks stay exactly as they are; only the way failure is recorded changes. A test should corrupt a free list and check that the reported reason is the broken-free-lists text. If the input also ended early, the cut-short reason should take priority instead.